The benchmark's month export no longer shows what users get. The history page now exports a selection too long for one sheet as one row per minute, but the benchmark still times a single export, reports only its size, and cannot tell whether samples or minutes were written. One run is also noisy against the 3 s goal. I want the benchmark to report a steady export time, say what the export actually wrote, and show how much the samples-or-minutes decision costs next to counting through the index by UPS, so regressions in either show up.

Right now the end of benchChart builds a TableModelDevData, selects 2025-04-01 to 2025-04-30, calls saveAs() on a temporary bench-month.xlsx, waits on exportFinished in an event loop, and prints one elapsed time, whether the file was written, and its size in bytes. That made sense when every export went sample by sample over as many sheets as needed. The export now decides first: if the selection holds more samples than a sheet takes and the summaries hold them all, it writes per-minute means instead. A month of one-second samples is well past a sheet, so this benchmark should probably take the minute path. Nothing in the output confirms that, though, and a single timing is easy to misread.

The decision itself costs something: a count of the selection's samples. The export gets it by summing count over the hourly summary rows for the UPS and the days. I want that cost measured next to the obvious alternative, a count(*) on device_data through the index by UPS. Then the numbers justify reading the summaries. I'll run both queries five times for ups = '' over the month and print the medians with medianOf, plus the count the summaries give. I'm writing the hourly table name as device_data_hour directly in the query, so I still need to check that it matches what SampleSummary::tableName returns for Hour. If the summary query returns no row, counted stays 0. That would show in the output as a suspicious sample count rather than hide.

To tell what the export wrote, I'll read its log line instead of digging into the workbook. The export logs a line starting with "Exported" that gives how many per-minute means came from how many samples. I'll capture it with qInstallMessageHandler. The handler has to be a plain function pointer, so the lambda can't capture anything. The captured line and the previous handler therefore live in function-local statics, and the handler passes every message on to the previous one so normal logging keeps working. I'll restore the previous handler once the exports are done. The line ends with " to " and the file path, which is only the temporary name, so I print section(" to ", 0, 0) to keep the part that says what was written.

For timing, I'll repeat the export three times with a fresh model each time and report the median to two decimals against the 3 s goal. The saved flag starts true and is ANDed with each result, so one failed run prints FAILED. If saveAs() refuses the URL, the loop doesn't wait and simply records the short time, and the log line stays empty, which also shows. The file is overwritten each run, its size is read after the last one, and then it is removed as before. The header comment at the top of the file needs to mention the export too.

Correctness of the minute export isn't this benchmark's job. That belongs in the table-model tests, which should pin down the minute means, the frequency taken from each minute's last sample, the fallback to samples while summaries are being filled, and the exact "Exported … per-minute means of … samples" log text. The benchmark depends on that text keeping its "Exported" prefix and its " to " before the path. If the prefix changes, the benchmark's last field goes blank, and if " to " changes, it keeps the path.

What the output should show after this: a summary count in well under a millisecond range against a noticeably slower index count, the same sample total for the month, and an export line reporting per-minute means that finishes within the goal.